Setup has two separate copies of the "load a string from the string table in a given language, and fall back to English if it is missing" logic. This file has one, tied to the app's current language. The prerequisites runner has its own private copy with the English language ID hard-coded as 1033. Both must agree on how a missing string falls back to English. I want one shared way to load a setup string in a chosen language with that fallback. The English language ID should be defined once and used everywhere, so the two paths cannot drift apart.

Today this file holds `LoadTableString`. It finds the string-table block for an ID with `FindResourceExW` (resource type 6, block `id / kStringsPerBlock + 1`) in a specific language. It then walks the counted strings up to `id % kStringsPerBlock`, checking bounds against the resource size, and returns an empty string whenever anything is off. `LoadSetupString` wraps it: it takes the module and language from `GetSetupApp()`, or uses `GetModuleHandleW(nullptr)` and English when there is no app, and retries in English if the result is empty. English is a file-local `kEnglish`, declared in a second anonymous namespace and also used by `GetDefaultSetupLanguage`.

The prerequisites code cannot use `LoadSetupString`, because it needs the transform language rather than `app.language`. So it carries `LoadRunText`, a near copy that calls `LoadTableString` and falls back to a literal 1033. That duplication is what I want gone. I could add a language parameter to `LoadSetupString` in place. But the loader then still lives in the language-selection file, next to code that has nothing to do with fetching text.

Instead, I will take string loading out of this file entirely. `LoadTableString`, `kStringsPerBlock` and `LoadSetupString` move to a shared place. The new entry point, `LoadSetupText(id, language)`, does the load and the English fallback against the setup module. The prerequisites runner then calls `LoadSetupText(23, transformLanguage)` and `LoadSetupText(11, transformLanguage)`. This file keeps only language choice: `ChooseResourceLanguage`, `GetDefaultSetupLanguage`, `SelectSetupLanguage` and the helpers they use. The local `kEnglish` gives way to a shared `kEnglishLanguage`. I need to confirm that its value is 1033 so `GetDefaultSetupLanguage` behaves exactly as before. I also need to check every existing caller of `LoadSetupString` and `LoadTableString`, since they now have to reach the moved versions.

Some edge cases have to survive the move. An empty result is treated as "missing", so a string that is deliberately empty in some language still falls back to English. That matches today's behaviour and should stay that way. When there is no app object, the loader must still fall back to the executable's module. The block walk must keep refusing to read past the resource end, both while skipping entries and for the final entry's length.

The tests should cover these points. A string present in the requested language comes back in that language. A string missing there comes back in English. An ID at a late index within a block resolves correctly. An unknown ID yields an empty string. On the test side, the shared process runner and the broader installer lock serialize msiexec runs across suites. That matters because the prerequisites scenarios invoke msiexec and should not overlap with another suite's install.